The random-input test rig, the "monkey", generates mouse points that assume the canvas never scrolls vertically. The view can now scroll down when a song's box has more rows than the window holds, for example many rows on a short screen. Once the view is scrolled, the monkey aims its "on a note" and "in the band" clicks at the wrong rows. It also decides whether a press landed on a note using an unscrolled y. Its picks and its bookkeeping should follow the vertical scroll, so random sessions still hit and drag notes on tall boxes.

Today the monkey's point generators build client points straight from canvas coordinates for y. RandomPoint and OnNewestNote use n.top plus a random offset within rowHeight for a note, and a value between kBandTop and bandBottom for the band. Only x goes through CanvasToClientX with scrollX. In Press, the rig decides m_pressOnNote by calling song.HitTest with m_pressCanvasX and the raw at.y(). That was correct while the view had its vertical scroll bar always off. The view now uses ScrollBarAsNeeded, exposes scrollY(), and its ToCanvas adds scrollY() to client y. The monkey's idea of canvas y therefore no longer matches the view's once the bar is moved.

The fix is the mirror of what the view does. To turn a canvas y into a client y, I subtract m_view.scrollY(), just as CanvasToClientX handles x. To turn a client y back into a canvas y for HitTest, I add scrollY(). I could add a CanvasToClientY helper beside CanvasToClientX, but there is no x-style offset logic to hide, only a plain subtraction. Reading scrollY once into a local at the top of RandomPoint keeps all branches of one pick consistent and the lines short. OnNewestNote calls scrollY() inline because it is used only once there.

The "anywhere" branch stays in client coordinates: it ranges over the viewport size, minus 40 to plus 40 in x and minus 20 to plus 20 in y, so it needs no shift. The near-band branch, kBandTop - 12 to bandBottom + 12, is canvas-based and gets the shift. When the view is scrolled, some band picks land above the top of the viewport. That is acceptable, because it is the same off-window probing the rig already does. With no scroll, scrollY is 0 and every pick is the same as before. The m_pressStartsRange decision depends on m_pressOnNote, so it becomes right as well.

A test should pin down a box tall enough that VerticalScrollRange is positive. After scrolling down, OnNewestNote's point mapped through the view's ToCanvas should fall inside the newest note, and HitTest at that y should find it. The same point with scrollY at 0 should behave as before. The RandomPrompts box-file picks are a separate matter and need no change here.